Every statement that carries values is run through its own copy of the same prepare-bind-execute code: single-value reads, module writes, change notices and shared queries. On the server this prepares each statement separately before running it, which probably costs an extra round trip each time. I want one shared way to run a statement with values, used everywhere. On the server, statements should run in one go. Every value must still arrive exactly as given, whatever characters it holds, and nothing inside a value may count as part of the statement.

Right now `scalarOrThrow`, `TDModule::exec`, `TDModule::announce` and `SharedQuery::run` each run a statement the same way. With no values they call `exec` directly. Otherwise they `prepare`, call `addBindValue` for each value and then `exec`. I plan to put this in one `Engine::Run`. For the PostgreSQL driver, it writes each value into the text using the driver's own `formatValue` and runs the result in one step. It falls back to prepare-and-bind when the placeholders and values don't pair up. The other three old copies then call it, and the private `SharedQuery::run` is removed.

I'd rather not do textual replacement of "?" with `QString::arg` or repeated `replace`. A value that contains "?" would then get filled in again. A "?" inside a quoted literal or a quoted name, like `'?'`, would also be taken as a placeholder. So the rewrite is a single pass. It tracks single and double quotes, and a doubled quote inside a literal just closes and reopens it. Formatting goes through `QSqlField`, so the driver decides how quotes, backslashes and nulls are written, not my code.

The test needs to cover those cases on every engine, so it is set up as an `ENGINE_TEST_SUITE`. The names to store include embedded quotes, a backslash followed by a closing quote and a second statement, a lone "?", quoted question marks, dollar signs and an escape-string prefix. There is also a null string, which must come back as null and not as empty text. The statement contains a literal `'?'` column that must be stored as "?". The coefficient 0.1 + 0.2 checks that every digit of a double survives being written as text. Each non-null name then has to find its own row through `readAll` with a `'?'` literal in the WHERE clause.